On the entry screen, focus moves to the next box only after the keystroke that filled or passed the current box has been fully handled. A fast typist's next key can arrive before that move happens. It then lands in the old, full box and is lost, or it goes to the wrong place. Every key typed should end up in the box the form means it for, however fast the typing, and it should still go through that box's digit and code-page checks. The same holds when a new report sends focus to its first box.

Today `queueFocusStep` and `queueFocus` each post their own queued call, aimed at the window or the target box, and that call runs `stepFocus` or `focusForKeyboard` later. Keystrokes already waiting in the event queue are delivered first. When a box fills and its check calls `advance`, the next key press still reaches the old box, where `setMaxLength` probably drops it. Posting sooner cannot fix this. The step has to happen at the moment the next key is delivered, if it has not happened yet.

I'll add a `FocusStepper` QObject that the window owns. It keeps a queue of pending moves, where a null entry means "step" and a widget means "focus this". A single posted call on the stepper runs the whole queue in order, and it goes away with the window. The stepper also filters each box it watches. On a KeyPress or InputMethod event with moves still pending, it runs them right away and asks the window for its focus widget. If focus stayed on the watched box, or there is no focus widget, the event passes through unchanged. Otherwise it sends a clone of the event to the new widget, so the digit filter and validator there see it, and eats the original. This redirect relies on the stepper's filter running ahead of the digit filter on the same box. I believe Qt's last-installed-first rule gives that order, since `watch` is called after the digit filter is installed, but I still need to confirm it.

`frmVnos` has to create the stepper, call `watch` on every box, and route `advance` and `startNewReport` through it. Tests should send key events synchronously, with no event processing in between, and check three things. A key typed right after a box fills goes to the next box. A key typed right after a new report starts goes to LicenBroj. A step and a focus request queued together run in the order they were queued.